A query that searches a single plain object type builds its answer as one straw per matched object, and each straw and matched object is allocated up front. With large results this costs a lot of memory and allocation time for answers that are usually only read once, in order. The answer should be held compactly and turned into straws only as it is read. The straws should come in the same order, by first monad and then id_d, with the same contents. Flattening, copying, and the other list operations must still give exactly the results they give today.

Today `ListOfStraws` is just an `Lring<Straw>`, and `SheafConstIterator` is a typedef for `LringConstIterator<Straw>`. Every straw a reader sees is a real linked node that lives as long as the list. For a lone block the evaluator has to allocate a `Straw` plus a `MatchedObject` for each hit. All that can come from the block, an id_d and a set of monads. A packed form that stores just those per object, sorted by first monad and then id_d, is far cheaper. The question is how to let existing readers see it without rewriting them.

A simpler option is to unpack in the constructor, but that gains nothing. Another is to make callers special-case packed lists, but that spreads the concern everywhere. So I make `SheafConstIterator` a real class that walks either a ring or a `PackedStraws`. For packed lists, `next()` builds the straw (one matched object, no inner sheaf) in a room the iterator owns. The room keeps the last two straws it made, probably so that code comparing the current straw with the previous one keeps working. The header comment has to state this lifetime rule plainly: such a straw lives until two more have been given or the iterator is gone, and anything longer-lived must be copied. `Made` is declared here and defined out of line, and it is allocated lazily at the first packed straw. Ring iteration therefore pays nothing extra.

The room is owned, so the iterator becomes move-only. Copying is deleted, and the move constructor nulls the source's `m_made` so the straws stay where they are. Any caller that copies or assigns a `SheafConstIterator` will stop compiling, and I need to look through the project for those. I also need to check callers that hold straw or matched-object pointers across more than two `next()` calls on a list that might be packed.

On the list side, `m_packed` is set only while the straws are packed, and `m_list` is empty then. `isEmpty()` must check both. The constructor from packed straws drops an empty packed set, so an empty answer reads as not packed and empty. `constIterator()` chooses a mode, and `isPacked()` tells whether the straws are still packed. `unpack()` turns the packed straws into real straws, in order, made with new. `swap()` now has to swap both members. Every mutator must make the straws real first: `takeFirst`, `appendStraw`, `appendCopies`, `appendList` (on both sides), `takeRange`, `appendRetrieved`, `prependToAll`, and `releaseStraws`. `clear()` resets the packed set. The copy constructor copies the packed form rather than expanding it. After unpacking, straws live as long as the list, as before.

Edge cases matter for the iterator. `hasNext()` compares `m_position` with `size()`. `current()` returns null at the end. `next()` past the end must raise the same llist "hasNext() is false" error a ring iterator raises, so callers that rely on it see no difference. An iterator built with a null list stands at the end.

Tests should pin several things: the read order with objects added out of order, including one whose monads span several ranges; that reading leaves the list packed; that the block is every matched object's; and that an empty packed set gives an empty, unpacked list. They should also cover the past-the-end error and `current()` at the end, that the last two straws stay valid while a third is made and after a move, and, at the query level, that a flat sheaf from a lone-block query is built from real straws with the expected ids.